Picking a different function mode from the menu in the H5/H7/H8 or H9 setting editors is not treated as an edit. Closing the window therefore does not ask whether to save, and the new mode can be lost. A real mode change should count as an edit, so the save question comes up. Clicking the already-checked mode should change nothing: no edit, and the tick stays on.

Today H7 connects each of its nine mode items straight to FuncModeSelect(n), and H9 routes its seven items through per-item click handlers. Neither marks the set changed. The mode handlers deliberately leave core::shell().bChange alone, because New, Open, Upload and the loaders call them and settle the flag afterwards. So I cannot set the flag inside the handlers. The user's click is the only place that knows it is an edit. I'll put a shared helper in the EditorWindow base, next to KeyProtectChosen. It reads the mode before the click, runs the selector, and sets bChange only if the mode actually differs. That needs a new pure virtual FunctionMode(). H7 can answer it from nFuncMode. H9 has no such field, so SelectFunctionMode must record the mode in a new member that starts at -1.

Edge case: a click on an item that is already checked untoggles it, so the helper has to re-check it and return without calling the selector. That keeps the panel values as they are. The test should cover H9, H5, H7 and H8. Picking a mode and closing must ask the save question and save. Reopening must show only that mode checked. Picking the checked mode again must raise no question on Close.